The upgrade plan, in both its text and its JSON form, does not say when a step's statement would change stored values. A step that redefines columns can cut, round, clamp or replace existing data, and the server may either refuse the statement or go ahead with a warning. Today the plan says nothing of this. Worse, if such a step is one that runs on every start, the plan can report that nothing is pending. The plan should list, under each step, the values it would change and what the server would do with them. Any such step should count as pending work.

Right now a PlannedStep records its number, outcome, statements and, for guarded steps with several actions, the checked actions. UpgradePlan::pending() asks tally(p) per pass whether any guarded step would act, then looks at the version row. text() prints each step's action lines and statements, and json() emits the guard and actions. None of it holds what a redefining statement would do to existing rows. The engine side now foresees these changes and reports them through dataChangesForeseen on the observer, so PlanRecorder has to catch that report and carry it into the step it is building.

In the recorder I'll keep dataChanges_ and onMisfit_ beside current_ and checked_. I'll fill them in dataChangesForeseen and hand them into the PlannedStep in stepDone. dataChanges_ gets cleared with the rest so one step's changes never leak into the next. onMisfit_ may keep its last value, but it is only ever read when the step has changes, so that does no harm.

pending() is the subtle part. tally() sorts steps into pending, in place and every-start. A step that runs on every start counts as every-start even when it would rewrite data. I don't want to change that bucketing, because the summary line "(and N steps that run on every start)" depends on it. So UpgradePlan::pending() will stop reading tally(p).pending. Instead it will ask each step's own pending(), which the header now widens to include any step with data changes. I'll put a comment on tally() so nobody "simplifies" pending() back to it.

For output, text() gets one "would change data:" line per change, followed by a single line with consequence(s.onMisfit), indented like the statements. In JSON I want consumers to tell "this step redefines columns and nothing would change" apart from "this step doesn't redefine anything". So dataChanges appears as an array, possibly empty, exactly when the step's definition has redefined columns. It is absent otherwise. onDataChange, with a strict flag (RefusesStatement) and the consequence text, appears only when the list is not empty. Each change carries its column, kind word, new type, row count as a 64-bit integer, key column (null when there is none), keys and text.

Tests should pin down several cases. An every-start step with foreseen changes makes pending() true, while tally still counts it under every start. A guarded in-place step with changes is pending too. Text output has one line per change plus the consequence line, and nothing for steps without changes. JSON has an empty dataChanges array and no onDataChange for a redefining step with no misfits, no key at all for a non-redefining step, and a null key when keyColumn is empty. The strict flag follows the server behaviour passed in. Finally, changes foreseen for one step must not show up on the following step.